The map watermark should not decide from a zero coordinate whether a sample has a position. Real routes cross the equator or the prime meridian, and those points must be drawn where they are. A damaged record, whose position the reader could not read, should not put a point at 0, 0 or off the map. It should keep the previous sample's point so the track stays continuous.

The reader now leaves latText and lonText empty when a position does not parse. That covers out-of-range values, non-numbers, two decimal points, a missing or wrong hemisphere letter, and a blank field. A real 0° latitude or 0° longitude keeps its texts. The trip-data checks and the speed display already key off this, and MapWaterMark probably has to follow. It likely still treats a zero coordinate as "no fix", or trusts whatever numbers it finds. Either way, an equator or meridian sample gets dropped, or a damaged sample gets drawn at 0, 0, which lands far outside the bounds of the track. I still need to look at how setMapData fills its positions before I touch it.

I want the map to use the same signal the reader gives, empty texts, rather than a second rule built on values. A sample without a position takes the one before it. I pin this down with a data-driven test. Its rows are three samples that cross the equator, three that cross the prime meridian, and a middle record that only has a clockTime. For each, samplePosition(1) must differ from samplePosition(0) exactly when the middle sample has a real position. Its x must also stay within 18 to 102 on a 130×120 object, so a damaged record can never throw the track off the map.